The spectrum file does not always match what the plain loop writes. The engine's vector exponentials are accurate to a few units in the last place, but a value that sits right at a rounding boundary of the four-decimal field can print differently. One known case: a single peak at 1619.4577 with intensity 92.4421 and width 2.6171640779534178 should print 10.3447 at point 16174. The tests check only closeness on random tables, so they almost never hit such a value. Every record should be identical to the straightforward loop's for every table, while the program stays fast.

Today the test runs `add_peaks` with the scalar, two-lane and, where AVX2 exists, four-lane kernels. It compares each point to `add_peaks_reference` in `expect_same_spectrum`. A point passes if it is within 4 ulps by `ulps_apart`, or, for mixed-sign tables, within 4 epsilon of a summed magnitude. Its sign must agree, and `fixed_text` to four decimals must match. That last check is the one that matters to users. On random tables it holds only by luck, because nothing puts a value next to a boundary.

The cause is basic. Any nonzero error, however small, can carry a value across a rounding boundary of the fixed-point field. Tightening the ulp tolerance cannot fix that. Using the scalar exp everywhere would give exact records but gives up the speed the engine exists for. Instead I am splitting the work. `add_peaks` becomes exactly the straightforward loop, bit for bit. The fast path, `bracket_peaks`, returns a low and high end per point with a proven bound on the distance to the straightforward value. Rounding to four decimals is monotone, so if both ends print the same text, that text is the loop's. Where they differ, the writer recomputes that one point with `straightforward_point`. Most points settle from the interval, and only the rare boundary points pay for the exact value. The kernel set changes to automatic, scalar, perturbed, and fma when `fma_kernel_available()`.

The test has to follow this design. The ulp comparison goes away. `add_peaks` is checked with `same_bits` at one and two threads. NaNs match any NaN, because which NaN an addition passes on depends on operand order, and every NaN prints "NaN" anyway. For `bracket_peaks` with every kernel, each interval must hold the reference value. Where the ends are bit-identical they must equal it; otherwise both ends must be finite and bracket it. The settled texts, computed as the writer settles them, must equal the loop's texts.

Random tables are not enough, so I will build boundary cases on purpose. For a given peak set, point and boundary, I scan widths and then bisect over the doubles until two neighbouring widths put the value on either side of the boundary. Both widths are then checked with every kernel. The cases cover:
- ordinary single peaks and several peaks;
- a far tail and the least nonzero field, 0.00005;
- mixed signs crossing 0 and crossing -0.00005;
- a negative intensity;
- sums in the millions;
- 9999999.99995, the last field before asterisks;
- a field boundary found automatically among 2000 random peaks.

I count how many points needed the fallback and require that count to be above zero, so the recompute path is actually exercised. The two known former failures become a fixed test; the second is a peak at 400.7 with intensity 2.6499e9, width 232.590, which should print 4051782.0915 at point 5122.

Edge cases in the bound have their own tables. Tiny intensities of 1e-300 and 4e-320 cover subnormal products. A "huge sums" table of two 1e300 peaks needs the engine to fall straight back to the exact value, since partial sums could overflow. The existing infinite, NaN and signed-zero tables stay. The thread-independence test moves to `bracket_peaks` and compares both ends across 1, 2, 3 and 7 threads. I am also giving its intensities both signs, -1 to 1, so the mixed-sign bound path is covered.

Elsewhere, the engine header documents the bound, and the engine gains near windows and left-out far terms. The benchmark needs updating for the new API and for writing records. The spectrum writer probably has to settle intervals in the same way the test helper does, which still needs a look. `Table::title` becomes a `std::string` so the boundary cases can carry names.